Numbers formatted for editable fields come out wrong when the C library's numeric locale uses a comma as the decimal separator. Today the text is built by printf-style formatting, so under such a locale a value like 1.5 becomes "1,5". Field editing expects a point: it strips the point to collect significant digits and places "." itself for whole-number rounding. The point of field text should always be ".", whatever locale the host application or a plug-in has set. The digits, the rounding and the exponent should stay exactly as they are now.

The formatting helper `printed` calls snprintf twice, once to measure and once to write, with a "%.*f" or "%.*e" format. Both honour LC_NUMERIC. `fixed_digits` hands that text straight to the field. `significant` walks the characters before the 'e', skips only '.', and collects the rest as digits. Under a comma locale the comma ends up inside the digit string, and the field shows a comma where the rest of the editing code expects a point. The exponent is read with `atoi` after the 'e'. That part is locale-neutral, but it is coupled to the printf output shape.

I want std::to_chars with std::chars_format::fixed or scientific and an explicit precision. It is defined to be locale-independent and always writes ".". I considered calling setlocale or uselocale around the call instead. That changes global or thread state the embedding application owns, so I reject it. For fixed output, a large magnitude with many decimals has no small bound on length. So I start with a 64-byte buffer, grow it fourfold whenever to_chars reports an error, and trim the result to the returned end pointer. That keeps the old "whatever its length" behaviour. to_chars writes no terminator, so the resize is what sets the size. The cstdio include goes, and charconv and system_error come in.

to_chars writes the exponent as "e+05" or "e-123". from_chars does not accept a leading '+', so I need a small helper that skips it and then parses the digits. Zero keeps its explicit exponent of 0, and the "+1" after the parsed exponent stays as it is. A test should set a comma LC_NUMERIC and check that fixed and significant results contain "." and the same digits as before. It should also cover the 0-decimals case ("123."), negative and large exponents, and a magnitude long enough to force the buffer to grow.